When the estimates and rarefaction tables are read back into Python, the assemblage column gets its type guessed from what it holds. A site named "1", "TRUE" or "NA" comes out as a number, a boolean or a missing value. The names should come back exactly as written.

Right now read_csv_columns runs classify on every column. That function picks a kind from the fields and marks some of them missing. It works for measurements, but the assemblage column holds names, and a name like "2019", "TRUE" or "NA" gets turned into something else or lost. The new estimate binding reads estimates.csv and rarefaction.csv this way, so the names the user gave would come back mangled. I'll let the caller list column names that skip classification. Those columns become text, each field is kept as written, and none is marked missing. Stripping quotes from names afterwards can't work, because the reader has already thrown away whether a field was quoted.

The parameter defaults to empty, so existing callers like run() behave as before. Matching is by exact header name. If a listed name isn't in the file, nothing happens. Tests should check that a column of "1", "NA" and "TRUE" comes back as those three texts with nothing missing, and that the other columns are still classified as before.